In a payroll run over many employees, each sick-leave benefit rebuilds the schedule month rows that lie beyond a schedule's stored rows, because its period reaches two years back. That work repeats for every employee. The run should make each such month once per schedule and reuse it, with the norms unchanged.

CalcOptions today carries per-run state for income tax and the regional coefficient, but nothing for schedules. CalcScheduleNorm and ScheduleNormDayByDay store rows they compute into the schedule. For a negative index, or one above 21, they work on a scratch row that is not kept, so the sick-leave benefit's norm lookups rebuild the same months for every employee. Neither the schedules nor the reporting month change during a run, so those rows can be cached. I'll keep them in a map keyed by schedule pointer and row index. I'll forward-declare the struct here and add a nullptr-defaulted member next to the regional one, so single-employee calls keep their old behaviour. I'm not putting the rows into the schedule itself because that would change stored data.

The run object owns the cache, and the pointer is passed through CalcSickLeaveBenefit and BenefitCalc::norm into the two norm functions. Stored rows must stay the schedule's own. A test should check that cached norms equal uncached ones and that the schedule stays untouched. It should also check that a second schedule gets its own entry and that a stored index adds no entry.